Binding a value to a statement today guesses its SQLite type from a QVariant, so a number or text can land in the log file as the wrong type. Binding should accept only plain integers, reals, text or NULL, with the caller's type deciding the column value.

Right now Statement::Bind takes a QVariant. A null variant binds NULL. Float or Double binds a real, and Int or LongLong binds an int64. Anything else goes through toString and binds as text, so a variant of some other numeric type quietly becomes a string. Callers also wrap values in QVariant just to call Bind, with helpers such as number() and valueOf() that turn optionals into null variants. I want the C++ type to choose the binding instead. That means overloads for qint64, double and QString, one for std::nullopt that binds NULL, and a template over std::optional that forwards to whichever overload fits.

A null QString becomes empty text, not NULL. An optional<float> promotes to double. Each overload passes its return code to one private check() that raises the error. The callers need updating, and any call that passes a plain int needs a look for ambiguity. Tests should cover NULL from nullopt, empty text from a null QString, a real from optional<float>, and an error when a bind fails.